The WIC-based frame decoder reads pixels along two near-identical paths. The ordinary path converts to BGRA, and the 16-bit grey path stretches levels the same way the Linux side does. Each path repeats the same stride and size checks, the raster allocation inside a try block, and the CopyPixels call. This duplication makes it easy for a bounds fix or an allocation change to land in one path and not the other. I want the two paths to share that work while behaving exactly as they do now: the same rejections of oversized pictures, the same allocation-failure handling, and the same output pixels.

At the moment, `Decode` checks the frame's pixel format. For `GUID_WICPixelFormat16bppGray` it hands off to `DecodeGrey16`. Otherwise it creates a format converter and copies 32-bit BGRA into a byte vector. Both routes compute a stride as width times bytes per pixel and a total byte count from it. Both reject the picture if either value exceeds 0xFFFFFFFF. Both allocate the raster at 3 channels and size a buffer, catching any exception as a failure, and then call `CopyPixels` on a WIC source. They differ only in the element size (2 bytes for grey, 4 for BGRA), in which source they read from (the frame itself or the converter), and in what happens to the pixels afterwards.

Because both the frame and the converter are `IWICBitmapSource`s, I can write one private helper templated on the pixel element type. It takes the source, a vector of that type, and the raster. It derives the stride from `sizeof(Pixel)`, performs the same overflow checks, allocates the raster and resizes the vector to width times height elements inside the try, and returns whether `CopyPixels` succeeded. For grey I use `uint16_t` and for BGRA `uint32_t`, so one element is one pixel in both cases. That lets the vector be sized in pixels rather than bytes. In the old BGRA code the vector was sized in bytes, so this way the two cases read alike. I prefer a template to passing bytes-per-pixel separately, because the element type already fixes the stride and keeps the stride and the buffer size from drifting apart.

After this, the grey branch shrinks enough that `DecodeGrey16` no longer needs to exist. `Decode` can copy into the levels vector and call `imaging::StretchGrey16` inline. The explanation about stretching over the picture's own levels, rather than keeping WIC's high byte, moves into the comment on `Decode`. The BGRA branch walks the `uint32_t` vector and reads each element's bytes through a byte pointer, so pixel[2], pixel[1] and pixel[0] become red, green and blue. Reading through the byte pointer rather than shifting the 32-bit value keeps the byte order exactly as WIC writes it in memory, which matches the old indexing at j+2, j+1 and j. Shifting would have depended on endianness.

There are a few edge cases to watch. The stride and byte checks still run before any allocation, so large dimensions fail the same way as before. The raster is still allocated before the buffer, and both are inside the try, as they were. The loop now runs over `bgra.size()` and indexes the raster at 3*i. This relies on the raster holding width times height times 3 bytes, which `Allocate(width_, height_, 3)` should guarantee; I may check that to be sure. A zero width or height gives empty vectors, so nothing is indexed. Using `uint16_t` and `uint32_t` vectors also gives aligned buffers for WIC. The old byte vector did not guarantee that, but it didn't matter.

Nothing outside this class should need to change, because `Decode`'s signature and results stay the same. `StretchGrey16` still receives a `std::vector<uint16_t>` and the raster, just as before.

For testing, I'd decode a small colour PNG and confirm the RGB order is correct. I'd also decode a picture with alpha and confirm the colours are kept and the alpha dropped. For a 16-bit grey picture, the stretched levels should match the Linux output. A picture whose dimensions make the byte count exceed 32 bits should still be rejected without crashing.